The button file naming rule, a "~" prefix followed by a number and ".ini", is spelled out by hand in many places, including the schedule's unit naming. Every place should follow one shared definition, so the rule cannot quietly drift between the modules that rely on it.

Right now unitBaseName in the schedule code copies the button name, drops a leading '~', and chops a trailing ".ini" case-insensitively with a hard-coded chop of 4. Then it escapes the rest byte by byte. That repeats logic that the settings layer already has: buttonIdentifier strips the extension. So I take the identifier from buttonIdentifier and strip the prefix using the shared ButtonFileName::Prefix. The other modules (RunCommand, the button lists, trigger choices, settings upgrade) are moving to the same definitions, which keeps every site consistent. I'd rather call the helper than write the shared constants out again in this file.

Behaviour should stay the same. An input with or without ".ini", in any case, and with or without the '~', should give the same unit name as before. For a test I'd check that "~100.ini", "~100.INI", "~100" and "100" all map to the same base name. I'd also check that a name with other characters still goes through the escaping loop unchanged.